The comments in the shared header for the SYSTEM and BASIC blocks describe the 63- and 32-byte KOMONSAKINAME lengths and PATTERN by listing which kinds of exchange file use each. That list can drift from the actual callers, and "the statements' PATTERN" is vague. The comments should instead say what each length and PATTERN means, without claiming which files use them.

The header defines kStatementNameBytes as 63 and kShortNameBytes as 32. BasicBlockOptions defaults nameBytes to the 63-byte form and pattern to true. OutputBasicBlock writes the company name and the first and last day of the fiscal year, adds PATTERN when asked, and calls `pulse` after each of those. The problem is that the comments carry knowledge that belongs to the callers. They say the statement files use 63 bytes and that the consumption-tax, overview and breakdown files use 32. They also say only the statement files carry PATTERN. Nothing in this header enforces either claim, so a new or changed file type would quietly make them wrong. The phrase "the statements' PATTERN" also never says what PATTERN is.

I will reword the comments so they describe the data. KOMONSAKINAME has a long 63-byte form and a short 32-byte one, and each file uses one of them. PATTERN is the layout variant of each part of the financial statements, present in a file that carries them. Renaming kStatementNameBytes to match would touch every caller for a cosmetic gain, so I am keeping the identifiers, values and defaults as they are. Behaviour does not change, so no new test is needed. Existing output tests for SYSTEM and BASIC should still pass unchanged.